The SDL backend has three separate ways of deciding whether TESSALY_TRACE is set and printing trace lines. The backend, the audio device and the screen each have their own, and the screen's only works if the backend passes a callback into its constructor. The trace output and its on/off rule should come from one place, so every part reports the same way and the screen no longer needs that callback.

Right now SdlBackend reads TESSALY_TRACE through its own EnvironmentFlag and prints with a templated Trace member. The audio file has a free Trace that reads the variable again on every call and repeats the "empty or 0 means off" rule. SdlScreen takes a std::function<void(const char*)>, formats into a 256-byte buffer, and passes the line back to the backend. So the rule and the "tessaly: " prefix live in more than one place. I'd rather have one shared trace helper, SdlTrace, in an sdl_trace header than keep passing callbacks to more classes. It makes the screen simpler too.

In the header, the constructor drops its third parameter, the trace_ member and the private Trace go, and so does the <functional> include. The comment should now point to the shared trace. The backend still keeps trace_ for the exit-code summary, probably taken from a SdlTraceOn query, and it still uses EnvironmentFlag for TESSALY_WINDOWED, so that helper probably moves into the shared header as well. A test should check that each trace line still gets the prefix and appears only when the flag is set and not "0".